The modem emulator reports stored strings in the AT&V listing only as "1=...", "2=..." and "3=...". Other real modems use different forms, such as "&Z1=...". Software written for those modems cannot be tested against the emulator. The emulator should be able to produce those alternative report forms when asked.

Right now the header comment documents a single dialogue. The AT&V listing sets out the stored strings as items "1=...", "2=..." and "3=...", and ModemOptions::listingLayout only decides how the listing is arranged. The item names themselves are fixed. A client built against a modem that prints "&Z1=..." would fail to find its strings. So ModemOptions needs a way to choose that other form, and the header should say that the reports follow the documented dialogue unless the options ask for other modems' forms. I prefer making it an option over changing the default, because existing users keep the current behaviour.

The listing code also has to honour the new setting, and I still need to check whether other reports should vary as well. Tests should pin down that the default still gives "1=" through "3=", and that the option gives "&Z1=" and so on under each listingLayout. AT&Zn=text storage stays unchanged.